The CLI test file names its local variables, parameters and fixture members in lowercase (`dir`, `scratch`, `r`, `lines`, `d`, `c`). This does not match the naming convention being adopted across the test suite: PascalCase for locals and parameters, and a trailing underscore for class data members. Mixed styles make the tests harder to read next to the rest of the code and create noise in later reviews. Rename these identifiers to follow the convention, without changing what any test checks or how the command-line tool is exercised.

Right now the CLI tests use short lowercase names everywhere. The helpers `Cli`, `JsonLines` and `WriteDrawingWithImage` take parameters such as `args`, `scratch`, `out`, `file` and `work`. The `CliTest` fixture holds four `TempDir` members named `dir`, `scratch`, `tmp` and `work`. The test bodies use `r`, `j`, `d`, `lines`, `bytes`, `v` and loop variables `i` and `c`. The other test files are being moved to PascalCase locals at the same time, with `Dir`, `File`, `Doc`, `Ver` and similar, so this file should follow.

The rule I apply is simple. Function parameters and locals become PascalCase, so `args` becomes `Args`, `r` becomes `R`, `versionAt` becomes `VersionAt` and `i` becomes `I`. The fixture's data members get a trailing underscore: `Dir_`, `Scratch_`, `Tmp_` and `Work_`. The underscore keeps members distinct from locals. That matters here because the `P` helper's `Name` parameter and the per-test locals would otherwise sit in the same naming space as the members. It also keeps `Scratch_` visually distinct from the `Scratch` parameter of `Cli`, though the two could not collide, since `Cli` is a free function and not a member of the fixture. I leave the fields of the local aggregates `Expect` and `Case` as they are (`type`, `ok`, `version`, `memo`, `args`, `exit`, `out`). They are accessed as `Expected[I].type` and `C.out`, so they don't clash with the renamed locals.

A few spots need care. `R` becomes a local name in tests that also contain a raw string literal `R"([...])"`. That prefix is part of the literal token, not an identifier lookup, so the two don't conflict. The fixture constructor calls `setenv` with `Tmp_.path()` in its body, which is fine because members are constructed before the body runs. In the resave test, the new local `Out` (a `fs::path`) coexists with the field `C.out`. Case sensitivity keeps them apart, though it's worth a second glance when reading. The `WriteFileBytes` call for `c.jwc` wraps onto a continuation line aligned under the opening brace. `Dir_` is one character longer than `dir`, so that line has to be re-indented by one column to stay aligned.

I considered a plain search-and-replace, but single-letter names like `d`, `r` and `c` appear inside string literals ("d.jwk", "c.jww", "--version") and paths. The rename has to go identifier by identifier, touching only declarations and their uses. String contents stay byte-for-byte the same, including the Shift_JIS file names and the JSON key names checked in `J["entities"]["line"]`.

Nothing outside this file depends on these names. They are all local to the anonymous namespace or the fixture. The helpers from `testsupport` and `convfixtures` (`RunProcess`, `WriteFileBytes`, `InitJww`, `AddContent`, `WriteJws`) keep their names. Their callers only pass renamed arguments.

Since this is a rename, the tests themselves should not change. The same commands are run with the same arguments, and the same exit codes, JSON fields, version bytes at offsets 8 and 200, and empty-temp-folder checks are asserted. Success means the file compiles and every test in it passes exactly as before. A compile error would point to a missed or colliding name. A behavioural difference would mean a string literal was touched by mistake.